In the calculator window, assistive technology does not read the captions as what they are. "Reliability of Test A", "Reliability of Test B" and "Maximum Validity" look like labels, but they are drawn as read-only text fields. A screen reader meets them as separate, odd fields, not as the labels of the inputs and result beside them. When Calculate produces a result, nothing tells a screen-reader user that a result has appeared, and the focus stays in the input. The captions should read as labels of their fields, and each new result should be spoken without the focus moving.

Today makeCaption builds each caption through makeField as a plain QLineEdit. It is read-only, frameless and takes no focus, so it looks like static text. To accessibility it is still an editable-text widget with no tie to the field it names. TextField1_, TextField2_ and MaxFld_ sit next to AFld_, BFld_ and DiffFld_, but only the eye links them. CalcBtn_Action shows DiffFld_ and MaxFld_ and sets the result text. Focus stays where it was, so a screen reader has nothing to say.

I want the captions to keep being the text fields the eye sees, since the layout, fonts and read-only look are already right. Swapping them for QLabel would change how they draw. So I'll give them a toolkit Caption type derived from QLineEdit that carries a buddy. The accessibility side can then report it as static text labelling that buddy. makeCaption constructs the Caption directly and sets the name, geometry and font it used to get from makeField. makeHiddenCaption returns the new type, and the header's member types change to match. In the constructor I pair TextField1_ with AFld_, TextField2_ with BFld_ and MaxFld_ with DiffFld_. The buddy is held in a QPointer so a destroyed field does not leave a dangling link.

For the result, I don't want to move focus to DiffFld_, because Return in BFld_ should leave the user typing in BFld_. A notification object owned by the window fits better. It draws nothing, and on each announce it is posted afresh, spoken as the caption text followed by the result text. ClearBtn_Action withdraws it so no stale result lingers. The announce goes only on the path that shows a result. A refused value already has its message box, so it should not also be announced. The same result calculated twice is news again, so announce must re-post even when the text is unchanged.

Tests should pin down several things. Each caption reports the StaticText role, its name equals its text, and it has exactly one Labelled relation, pointing at the right field. Each caption stays a read-only QLineEdit. The notice has the Notification role. Entering .86 and .40 and pressing Return shows the notice once, saying "Maximum Validity .587", with focus still in BFld_. Repeating the calculation announces again, and a refused value announces nothing.